The chain banners that scroll across the pond are too loud. The glowing "CHAIN" and "れんさ中" strips and the "つぎは … で れんさ！" rows pull the eye away from the creatures they sit behind. The next-kind row also draws a full-colour creature, which can be mistaken for a live one in play. They should become quiet, pale, glowless lettering at reduced opacity, with the kind shown only as a flat shape. Separately, the catch bowl is a blue porcelain dish labelled "おけ". It should be the story's vermilion lacquer bowl on a tray, and the catch area must keep its exact bounds.

The stage pictures draw the bowl for sys1000 as a rounded porcelain dish over 464..623 x 304..463. It has an indigo brush ring, light water from DrawWater and an "おけ" label. The chain banners sys0010 and sys0011 use LabelStyle with warm and blue glows at alpha 0.6, plus a Firefly or a filled dot between repeats. sys0012 writes "つぎは", then a full DrawCreature rotated by π/2 at x 98, then the name in a glowing hue, then "で れんさ！" right-aligned at 266. Each piece is bright by design. Because the stage shows these strips behind the creatures, they end up competing with the creatures. The little creature in sys0012 is drawn exactly like a real one.

To quiet the banners, I want one style for all their lettering: pale grey-blue top and bottom, a dark rim of width 2, and glowAlpha 0. I'll keep a warmer variant for the Latin "CHAIN". The mark between repeats becomes a small stroked ring instead of a glowing firefly. For the fade, setting alpha on each element is tempting. But FancyText draws a rim under a fill, so per-element alpha would let the rim show through the letters. Instead I'll draw each banner into its own layer canvas. Then I'll compose that layer onto the stored canvas with cairo_paint_with_alpha at one shared constant, 0.5. The stage draws these translucent again, so the final result is fainter still. Repeats stay at 144 apart, and the marks at x0+122 and x0+128 stay inside their cell, so the 432-wide strip should still tile seamlessly.

For the kind in sys0012, I'll make a silhouette. I draw the creature off-screen, head to the right as before, on a square canvas of about 1.25 times its length. Then I rewrite each pixel so only alpha remains, passed through a steep ramp that starts at 120. The creature's faint halo stays well under that, and the body is nearly opaque, so the ramp drops the halo and keeps a clean body shape. The result is used as a mask over one flat colour. The clamp needs std::clamp, so the file gets <algorithm>. Because the pixels are premultiplied, zeroing the colour channels is fine when the surface only serves as a mask. I also want the row centred in 276 rather than pinned to a fixed x. So I'll measure "つぎは", the name and "で れんさ！" with TextWidth after selecting each style's font, add fixed gaps and a 30-wide icon slot, and lay them out left to right. The names keep a washed-out hint of their kind's colour, with the bottom at 0.82 of the top. "きんぎょ" becomes "金魚", which is shorter and quieter.

The bowl turns into a black lacquer tray with a gold rim, spanning exactly 464..623 so the catch area is unchanged. On it sits a vermilion bowl of radius 76 centred on 544,384, seen from above. Moonlight falls from the upper left: the lip is lit there, the inner wall is lit on the far side, and a gold crescent sits on the lip. Inside is dark night-blue water, clipped to a circle, with a soft moon reflection and faint rings. The label becomes a gold Mincho "器" near the tray's corner. I'll keep the tray and the bowl as separate helpers so the stage block stays readable.

There are edge cases to watch. The ramp values depend on how DrawCreature shades its halo, so I probably need to check all three kinds for stray fringe pixels. Long names must still fit in 276 once centred. The crescent uses an even-odd fill, so the fill rule must be reset afterwards.

Tests should check several things. Banner pixels should never exceed half alpha. The strips should match at their wrap column. Each sys0012 row should sit horizontally centred. The silhouette should have uniform colour with no halo. The tray should cover exactly the old catch rectangle.